A tab strip on a form has no value today: switching pages in the window isn't recorded on the control, and a script cannot set which page is shown. The wanted behaviour is that the tab strip's value is the current page, kept in sync both ways, so forms and scripts can read and choose the page.

In FormView::create the Tabs case builds a QTabWidget, adds a page for each child frame, and creates the children under those pages. Nothing ties the widget's current index to the control. refresh has no Tabs case, so a changed value never reaches the widget. On the model side, hasValue covers only Slider and CheckBox, and the script's set-value command accepts only sliders and lists. My plan is to treat Tabs like a slider. On currentChanged I call c.setValue(page), guarded by updating_ the same way the other widgets are, so the refresh that moves the page doesn't write back into the model. In refresh I call setCurrentIndex(c->value()).

Other pieces need to change too. hasValue has to include Tabs, so dumps print the value. The script check should become hasValue-or-list, with CheckBox excluded, and its error text should mention tab strips. I still need to check what setCurrentIndex does with an out-of-range value and whether anything clamps it. The lambda captures c by reference, which assumes the control outlives the widget; that should probably be confirmed. A test should pin down that clicking a tab updates the value, that a script setting the value switches the page, and that the dump shows it.